The `--minimum-noise` option only rejects values at or below zero. An absurdly large value such as 1e300 is accepted and can only produce nonsense. The option should also reject values above 10, exit with usage status 2, and give an error message that states the accepted range.

Right now the `--minimum-noise` check probably only asks that the parsed magnitude be above zero. On failure it reports `--minimum-noise "<value>" is not a magnitude above zero`. A huge number like 1e300 passes and flows into the minimum-timing computation, where a noise level of that size is meaningless. No real measurement scatter in magnitudes comes anywhere near 10, so an upper bound of 10 inclusive is a generous sanity limit. It still leaves every realistic value allowed. I'll add the upper bound to the same validation and reword the message to "is not a magnitude above 0 and at most 10", so a single message covers both ends of the range.

The validation code still needs a look to confirm how it parses the value and where the range check sits. In the UsageErrorsExitWithTwo table I'll update the existing -0.01 case to the new wording and add a 1e300 case. Both should pin the exact message text and exit status 2. Exactly 10 should remain accepted.